Opening a replay with a long question history freezes the chat pane. The first paint after the history loads measures the text of every line on the GUI thread, so with thousands of questions the window stops responding for a noticeable time. Each later paint also walks the whole list comparing texts, and the history file is parsed twice when it loads. A long history should appear at once, with the newest questions shown immediately and the rest of the list filled in without stalling the UI. Once that work finishes, the list should look and scroll exactly as if every line had been measured up front.

Today `MeasureLines` runs on every paint and loops over all of `m_lines`. For each line it compares the cached `text`, `name` and `flag` in `m_measured` with the line. Any line that is new or different gets shaped with `GetTextExtent` for each piece and for the name. The rows of all lines are then summed to get the content height. That caching works when lines arrive one at a time. After `LoadQuestionHistory` drops a whole file into `m_lines`, though, the next paint shapes every line in one go. Every paint after that still does a full pass of string comparisons. Loading also parses the JSON twice: once in `IsJsonObject` and again in `ReadQuestionHistory`.

The loading part is simple. I call `ReadQuestionHistory` directly and treat its result as the validity check, both for the local file and for a fresh download. A download that fails to parse is still removed. That lets `IsJsonObject` and the JsonRead include go.

For measuring, I want to stop detecting changes by comparing texts and have the list report them instead. `m_lines` becomes a `ChatLineList` whose `TakeChanges` gives three things: whether everything was replaced, how many leading lines were kept, and which indices were touched. Read-only access has to go through `std::as_const`. Writable access probably counts as a touch, so a plain read in the paint loop would otherwise mark lines dirty; I still need to check how `AppendLine` and `ClearLines` use the list. With changes reported, `Measured` no longer needs copies of the strings. It only needs a `done` flag. I keep running totals: measured rows, an unmeasured count, and `m_nWaitingBelow`, an index at or past which nothing is waiting. The content height then comes from these totals, counting each unmeasured line as one row, without a pass over the list. When the wrap width changes, rows are recomputed from the stored piece widths, so no text is shaped again.

The unmeasured lines are handled in pieces. `MeasureSome` walks downward from `m_nWaitingBelow`, newest first, because the view is anchored at the bottom. It measures at least `kPieceLinesAtLeast` lines, so a short list is complete on its first paint. After that it checks the clock every 16 lines and stops once `kPieceTime` has passed. If work remains, it posts `WM_MEASURE_CHAT_LINES` to itself, guarded so only one message is pending at a time. Any line in view that the paint reaches is measured on the spot. A background thread is not an option, because measuring needs the DC and font on the GUI thread. A timer would add delay for no benefit, since a posted message is retrieved ahead of timer messages between pieces.

Several edge cases need care. The posted handler may find that the width has changed since the last paint; in that case it just invalidates and leaves the paint to sync at the new wrap. Otherwise it syncs, measures a piece, and updates only the scroll range, so the lines in view do not move. Truncation must take the dropped entries out of the totals, and `Unmeasure` must raise `m_nWaitingBelow` so the loop reaches the touched line again. `OnInitDialog` resets all counters. The height stays capped at the `int` maximum. For tests, I expose `AllMeasured` and record per-paint work in `m_lastPaint`.

A test should load a history of several thousand lines with mixed lengths and line breaks. It should assert that the first paint leaves the list not fully measured, then pump messages until it is. At that point the list should match one built by appending lines and painting as it goes: the same pixels at the bottom and the top, the same offset, content and view heights, and the same thumb and bar visibility. It should match again after one more line is appended.